The stop-reason enum and a few nearby model files do not match the project's formatting style. In the enum, the trailing comment on WaterExclusionSingular sits directly against its comma with no space, and the other comments align to that cramped column. These files should read the same as the formatter's output, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

In the StopReason enum, each enumerator except None has a trailing doc comment, and all comments are aligned to one column. That column is set by the longest entry, WaterExclusionSingular, which has no space at all before its comment. This breaks the usual rule of leaving space between code and a trailing comment, and every other line is padded to match. I will move the comment column right so the longest enumerator has two spaces before its comment, and pad the others to the same column. The enumerator names, their order, and the comment text all stay the same, so the values of StopReason do not change and no code that compares or switches on them is affected. I could rename the enumerator to something shorter, but it is used where ModelStop is thrown, so renaming would touch behaviour-bearing code for a cosmetic fix. Adding one space to only that line would leave the column misaligned.

The same formatting pass also covers some sibling files. Short helpers such as throwNotFinite get collapsed onto one line, and long throw and assignment lines get rewrapped to fit the line limit. Those edits are whitespace-only too. Nothing here should change behaviour, so no new test applies. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over these files produces no further differences.